When a file save through Replace fails, the caller only gets false and learns nothing about which step failed or why. The only text it can get today is a warning when the final directory sync fails after an otherwise good save. Callers should get a message for real failures too, naming the failed step and the system's error text, so users see a useful error.

Today Replace takes an optional `warning` string. Per the contract comment, it is filled only when everything but the final directory sync succeeded: the save stands, true comes back, and the text says what failed. On any other failure the string stays empty and false is the only signal. A caller showing an error has nothing to show, though PosixFiles knows at each step whether opening, writing, syncing or renaming failed, and what errno says.

I'm widening the out-parameter rather than adding a second one. A single `note` covers three cases: on failure, the failed step plus the system's error text; on the sync-only failure, that the sync failed and why, still returning true; after a clean save, empty. Renaming it from `warning` keeps its meaning honest, and the default of nullptr stays. The override in PosixFiles changes the same way, and each failure path in its body probably needs to write the note. Callers passing `warning` by name, and any fake Files in tests, need a look. Tests should pin down, using the replaceable fsync hook to force failures, that each case produces the right note and return value, and that a clean save leaves it empty.